When a parameterized download test fails, such as a bad-reply case or a progress-label case, gtest reports the parameter as an unreadable byte dump. I want each case to appear under its readable name so that a failure shows at once which case broke.

Right now `BadReply` and `LabelCase` have no stream operator and no gtest printer. gtest therefore falls back to printing them as raw object bytes wherever it shows `GetParam()`, and the output is useless. The same thing happens in the other parameterized suites across the tests, so I am fixing all of them the same way. For `BadReply` I print `c.name`. `LabelCase` has no name field, so its `label` string serves as its identity. `label` is a `const char*`, so every case must set it to a non-null value, which I expect they already do.

I am defining a `PrintTo` overload next to each struct, inside the same namespace, where gtest finds it by argument-dependent lookup. I prefer this to a general `operator<<`, which would put a stream operator on types that only tests use. I also prefer it to a name generator on the instantiation. That would rename the tests themselves and limit which characters the names can hold, and labels or names probably contain spaces or punctuation that test names reject. The other files add an `<ostream>` include, so I need to check whether this file needs one too. There is no behavior to test. The suites only need to compile and still pass, and the printed parameter is then readable.